The generator's clear_2d_data is still a stub that fails with "not available", so hosts cannot reset 2D state between runs. It should clear the merged 2D library data and offsets and tear down every sector block's registered 2D engine along with the top engine. Generator destruction should also free the 2D data and top engine it owns, so nothing leaks.

Today clear_2d_data just calls not_available, and the destructor carries a comment saying m_top_eng is always null because no 2D engine can exist yet. That no longer holds. Sector blocks now register their 2D engines through register_2d_engine, which ignores a repeat registration of the same engine, and a top engine can be built. So the generator has real state to release. clear_2d_data should zero m_2d_libs_size, m_eram_lib_offset and every entry of m_ip_lib_offsets, and reset m_2d_libs. It should then pop each engine from m_2d_engines, call detach_from_block on it before deleting it so the owning block drops its pointer, and finally delete m_top_eng and null it. The dedup in register_2d_engine is what keeps an engine from being deleted twice.

In the destructor I reset m_2d_libs and m_s4_setup_data and delete m_top_eng. I do not delete the engines still in m_2d_engines, because the host is expected to call clear_2d_data first, and I write that down in a comment. Including tavex_xr_2d_engine.h gives the complete type needed to delete. Tests should pin down that registering the same engine twice leaves one entry, in registration order. That means adding get_2d_engines to the header.